On a first start, with no settings file yet, the keyboard window always comes up in the program's built-in language and keyboard layout, whatever the user's desktop is set to. A first start should instead take the desktop's language and keyboard. A later start should keep using what was saved.

Today main builds TMainForm from a positional Setup of openMidiMapper and the settings path. ReadSettings then calls ::ReadSettings with only the path. Any setting missing from the file falls back to the program's fixed defaults, so a fresh install never reflects the desktop's locale or keyboard. Setup is gaining an absentSettings member that ReadSettings passes along. In main I'll fill it from a desktop-derived Settings. Because the member is new, I'm switching to designated initialisers. That lets midiOpener keep its default of platform::openMidiMapper, so I can drop it here.

The tests and the bench name their fields now and leave absentSettings at its empty default. They keep the program's defaults and stay independent of the machine that runs them. A settings file that exists still wins for each value it holds, because only absent values take the desktop's choice. A test should pin down two things. A missing file takes the supplied absentSettings. A present value overrides them.